The comment on ClipLeavesOut says a cut-up draw is redone inside each small place "the board's layers" redraw. That ties it to the board alone and misstates who does the redrawing. It should say that a layer cache redraws only the small places that moved, clipped to each one, so readers aren't misled about when the check applies.

ClipLeavesOut asks InsideClip about a piece in render units. It reports the piece as left out when the clipped rect has no positive width or height. The code is right. Only the comment is wrong: it credits the redraw to "the board's layers". In fact a layer cache does it. It redraws inside each small place that moved, clipped to that place. So skipping pieces with no pixels there saves SDL's blit setup, which costs more than a small place's pixels. The bench comment elsewhere drops its remark about the dialog drawing over the board, so the board-specific framing is going away there too.

I'll rewrite the comment only and keep the reason for the skip. I won't touch the condition. A zero-width or zero-height result still counts as left out. Since nothing changes at runtime, no new test is needed. Existing draw and bench runs should behave the same.